When the preset/param XML reader meets a stray element, an open tag or a bad vendor partway through, it still keeps the parameters it already applied. The result is a half-loaded state. A refused text should change nothing at all, so that a broken project or preset never leaves the user's settings partly overwritten.

Today the reader applies each parameter as it parses it. In the comment test, Gain is set to 5.0 before the unexpected element is reached, and Read then returns 0 with that value left in place. The preset loader behaves the same way: a file from another vendor is rejected only after the listed parameters have been reset to their defaults. The binary state reader in IPluginBase::UnserializeState also sets each parameter as it reads. So the fault is structural: every one of these paths writes as it goes and stops where it fails, when it should validate everything first and then apply.

I want each reader to collect all its values into a buffer and touch the parameters only once the whole input is accepted. UnserializeState becomes the model: it reads into a vector and reports whether it applied anything. I could try to roll back after a partial write, but that is more fragile than deferring the writes.

The test for this file should pin down that a comment is still skipped, while a stray element leaves Gain at 1.0 and not 5.0, with Attack also unchanged. The preset-file and hosted chunk tests need the same property for every kind of refusal. That covers an empty text, a truncated text, another vendor or plug-in, a missing version, a tag left open, and deep nesting after the first parameters. In each case the preset slot stays as it was and the host gets no notification.